Reconnecting to a different store leaves the previous server session open. The old job keeps running, and a failed or cancelled reconnect can leave the window in a muddled state. Each reconnect should drop the prior session cleanly so that the window reflects only the new connection.

As things stand, runReconnect seems to open a new session without tearing down the one that runFirstConnect set up, so the earlier job stays attached. I would probably close the old session explicitly before the picker runs, rather than depending on the new connection to replace it implicitly. That way, a reconnect that ends early, such as when a store is missing and the user cancels, does not leave two sessions alive. The window should then go back to the plain "Orvanta @ 127.0.0.1 : USER" title and not keep the old store's name.

The test should pin down four things. First, after a reconnect that ends in StoreMissing, $j differs from the first job's value. Second, the title drops back to USER. Third, a later reconnect to "Local" still succeeds and shows SALES. Fourth, exactly one message reaches the user across the whole sequence, so closing the old session adds no extra warnings.